The fault seam can only make a counted file call fail with a device error. It cannot make the process stop dead at that point, the way a kill or a power cut would. That leaves us no way to check that an installation interrupted at any file call leaves every file as either the old or the new release, and that the next run finishes the commit.

Today os_fail_call(n) arms the seam so that the nth counted call fails with EIO (ERROR_IO_DEVICE on Windows) and does nothing. The code under test then sees an ordinary error and can clean up. A real kill gives it no such chance: the process is simply gone, with some file calls done and the rest never made. I want the same counting to pick the spot, but with a second way to trip it.

I'll add a defaulted bool, end_process, to os_fail_call. Existing callers that pass only n keep their behaviour. When end_process is set, the process exits with status 137 at once, instead of making the nth call, so no handler or destructor runs. The counting helper for the platform layer probably needs to carry the mode through, and that still needs a look. The test sweeps every count, running the extraction in a child process. For each count it pins a 137 exit, checks that each file is entirely old or entirely new, and checks that a second extract reports the finished commit when the tree was left mixed. It also asserts that at least one kill did leave a mixed tree. A skip covers platforms that have no child processes.